Entity creation accepts options it doesn't honour. Today the set-defaults request for allocating or mallocing an entity, and the add-back-pointers request for creating one, are silently ignored. Callers then believe defaults or back pointers exist when they don't. Until the field walk exists, these options should be rejected with an invalid-options error. A rejected call must not use up an entity number.

Right now mda_MallocEntity doesn't even pass its options down: malloc_entity takes only model, tf and memory. So MDA_SET_DEFAULTS is dropped there. allocate_entity receives the options but only acts on MDA_UNLOCKED and MDA_USE_RESERVED. create_entity never looks at MDA_ADD_BACKPTRS. Filling defaults or recording back pointers needs a walk over each field, and that walk doesn't exist yet. Ignoring the flags quietly is worse than refusing them.

I'll thread options into malloc_entity and return MDA_INVALID_OPTIONS early in all three functions. In allocate_entity the check goes after the null-pointer checks and before model_in_use, so nothing is allocated and no number is taken. The header comments need updating too: note on both option defines that they are refused for now, and drop the text promising defaults.

The test should cover three things. First, MDA_SET_DEFAULTS on both allocate and malloc returns MDA_INVALID_OPTIONS. Second, rec->next_number stays at 2 after those calls. Third, a separate check that MDA_ADD_BACKPTRS on create is refused.